The Ivrane global-page tests still depend on keyboard-specific test helpers and on Ivrane headers under the old ivrane model folder. Those helpers and headers are being generalised and moved. The suite should build against the controller-wide helpers and the shared pad-keyboard location, so it keeps running after the rename.

Today this test includes KeyboardPageTesting.h and imports pick and slide from keyboard_test. It also pulls IvraneData.h and IvraneGlobalEditComponent.h from models/ivrane. The page-test helpers are being renamed to a controller-wide form, covering pick, slide, wheel, widget, textOf, ControlSelections and HostWithEnvironment, and KeyboardEditPage becomes ControllerEditPage. The Ivrane data and edit components are moving to models/padkeyboard, probably because Jelbor reuses them. Once that happens, this file no longer compiles as written.

I'm making the same switch the sibling suites make rather than leaving a compatibility alias for keyboard_test. That means including ControllerPageTesting.h plus support/ControllerTesting.h and using controller_test::pick and slide. IvraneModule.h still lives under models/ivrane, so only the data and edit-component includes move. The test bodies stay as they are. What matters is that the existing tab and write expectations build and pass unchanged against the moved headers.